xboard analysis mode handles too few commands today. Only typed moves, "new" and "undo" keep the analysis going. Any other command ends analysis and is passed to the command loop. Analysis should accept more position changes, such as "remove", "setboard" and "edit", and keep analysing the new position. A move given during analysis must never be answered by an engine move. xboard's "." status request should be answered between searches as well, not only while a search runs.

Right now AnalyzeLoop takes no arguments and has its own narrow handling of input. Moves, "new" and "undo" change the position and the loop continues. "exit" or the end of input returns. Every other command ends analysis and is held for the command loop to run. That duplicates the command loop's parsing, and it drops out of analysis for commands like "remove" or "setboard" that ought to keep it going. I'll have analysis follow the command table instead, with each entry saying whether it runs in analysis. Between searches, AnalyzeLoop will call a reader that the command loop passes in, which returns false once analysis ends. CommandMove will skip ThinkAfterMove when InAnalyzeMode is set too, so a move made during analysis never triggers an engine reply.

"." between searches gets its own declared function, PrintAnalysisStatus. When the position had no search, it prints "stat01: 0 0 0 0 0". The existing test that calls AnalyzeLoop needs updating to pass a reader that returns false; an illegal position should still print "Illegal position" and return. New tests should check that a move, "remove" and "setboard" keep analysis running without any move output. They should also check that an unaccepted command ends analysis and then runs in the command loop.